The check that flags a refusal or a naming line for quoting a `name=value` the user never gave only accepts a single given attribute. It looks at a probe's one `attribute` and treats every other known attribute named in the text as an invention, unless it is marked " (drawn)". Some checks need to give several attributes at once, and a correct message naming all of them is then wrongly reported. The check should accept a set of given attributes and skip any of them. It should also be declared so other parts of the tool can use it.

Today `not_given` takes one `given` name. It runs a regex over the text for `name=value` assignments, each with an optional " (drawn)" suffix. It skips a match whose name equals `given` or that carries the drawn marker. It returns the whole matched assignment for the first name that is among the kind's `attributes`, and "" otherwise. It lives in the file's general section, not in the anonymous namespace, but no header declares it. So only `classified` uses it, and only with `p.attribute`. A caller that has given more than one attribute has no way to say so. Calling it once per given name would not work: each call would still flag the other given names.

I'm moving the loop into an overload that takes `const std::vector<std::string>& given` and skips a name when it is found in that vector. The drawn check and the attribute lookup stay as they are. I'm declaring this overload in the header with a comment, so other code can call it directly. The single-string version now just forwards a one-element vector. The vector overload is defined further down the file, after the single-string one, so it has to be declared before that forwarder. The header declaration does that, provided this file includes that header, which I should confirm. The two call sites in `classified` switch to `{p.attribute}`, though a braced list of one string still picks the single-string overload, which forwards to the vector one. Their behaviour should not change.

Edge cases: an empty `given` vector flags any known attribute named without " (drawn)". A duplicate name in `given` does no harm. Tests should check several things. With two given names, neither is returned, but a third undrawn attribute is. A given name marked " (drawn)" is still skipped. A name that is not in `attributes` is never returned. The single-string version returns the same result as before for the same inputs.